When several saves start at once on different threads, the one-time setup that installs the signal handlers (the cleanup handler that removes temporary files, and the ignoring of SIGXFSZ) is not guarded against concurrent calls. Two threads can both see it as not yet done, or one can go on to create a temporary file while the handlers are still being put in place. A signal arriving then would leave a stray temporary file behind. The handlers should be in place, exactly once, before any temporary file exists, however many threads save at the same time.

Today install_cleanup keeps a plain static bool installed. It checks the flag, sets it to true, and only then calls sigaction for the cleanup handler and switches SIGXFSZ to SIG_IGN if it was still SIG_DFL. With several threads doing their first save at the same moment this is a data race. A second thread can read installed as true while the first is still in the middle of sigaction. That second thread then returns and creates its temporary file before on_cleanup_signal is registered. Two threads can also both read false and both run the installation.

I could guard it with std::call_once or a mutex. The simpler way is to rely on the language's rule for function-local statics: C++ runs the initializer of a block-scope static exactly once, and any other thread that arrives meanwhile waits until it finishes. So I move the sigaction and SIGXFSZ work as it stands into install_handlers. install_cleanup then only initializes a static const bool from (install_handlers(), true) and casts it to void to silence the unused warning. No thread can return from install_cleanup before the handlers are installed. I add a comment explaining why this works, so nobody later swaps it back to a plain flag. I will also reword two comments in platform_temp_settle that say "as before" and "as it always has", so they state the present behaviour instead of history.

A test should start many threads that each call install_cleanup, or each do a first save, at the same moment. After every call returns, the SIGXFSZ and cleanup-signal dispositions must already be in place. It should also check that a SIGXFSZ the process inherited as non-default is still left alone.